The sound port and the script sound object return status codes from loading, stopping, fading and voice loading. Right now a caller can drop those codes without any warning. A failed load or stop then passes unnoticed, and the script goes on as though the sound had played or stopped. Every status-returning entry point of the sound port should make the compiler complain when its result is ignored. Any call that means to throw a result away should say so visibly at the call site. This matches what is being done to the history log and the frame.

TgsSoundPort already flags Play as nodiscard. Load, Stop, FadeIn, FadeOut and LoadVoice also return int32_t codes, such as kBadChannel or kVoiceNoTable from the host port, but they carry no such mark. The same holds in TgsSound for PickEffectChannel, StopChannel and every operation declared through BW_TGS_SOUND_DECLARE. A caller can therefore ignore a failed load or stop and the build stays silent. I want these returns covered the same way Play is, so that ignoring a code is a deliberate act rather than an oversight.

The simplest complete fix is to add the attribute at the declarations. For the operations list I put it inside the BW_TGS_SOUND_DECLARE macro itself, so every generated member picks it up and I don't have to enumerate them. The void-returning members, Unload, StopMusic and Record, stay as they are. Playing and FadeState are queries whose value is always read, so I leave them alone too. I also mark the overrides in HostSoundPort, so the intent shows at the definition as well. The attribute on an override isn't strictly required for the warning, because calls go through the port pointer, but marking both keeps the two sides consistent.

Once the attribute is in place, the existing discarding calls will warn. WaitEffectFade and WaitEffectEnd call StopChannel and ignore the result, and WaitBgmFade does the same with StopMusicWhenNotCurrent. In those places the outcome doesn't matter: a channel that is already stopped stays stopped, and the wait counts as skipped either way. I'll cast them to void and add a short comment explaining why. There are probably more silent callers elsewhere in the project that will surface in the build, and each one needs the same decision: either handle the code or discard it explicitly with a reason.

Behaviour doesn't change, so testing is mostly a matter of the build being clean with warnings enabled. Existing tests for the wait paths should still return 1 on a skip and kSoundLoopStopped for a looping channel.